The neutral date converter needs coverage for a timestamp just after the Unix epoch, where converting to a zone west of UTC gives a local date before 1970. The New York case should print "1969-12-31 20:00 -0500", and no test pins that down yet.

The table in FormatsOwnDirectivesForZoneOffsetAndDateTime checks the withOffset format for New York in winter, in summer and in UTC mode. It also checks Kolkata and St_Johns, which have half-hour offsets. Every one of those uses 2024 timestamps. None checks what happens when the zone offset pushes local time before 1970. That happens for timestamp 3600 in New York: 01:00 UTC on 1970-01-01 minus five hours is 20:00 on 1969-12-31. Code that stores seconds in an unsigned type, or splits out days with truncating division, probably gets this wrong. The day would land one off, or the value would wrap. Whether the converter handles it today still needs a check against its implementation.

I am adding one row rather than a separate test. The table already takes the zone, the timestamp, the UTC flag, the format and the expected string, so the case fits as is. The row should fix three things: the date rolls back to 1969-12-31, the hour reads 20:00, and the offset shows -0500 because the date falls in standard time. If it fails, the date arithmetic for negative local seconds needs fixing.